Programming many radios with the same codeplug means running "zr740 write" once per radio and handing out DMR IDs by hand. That is slow and error-prone. Add a "fleet" verb that writes one codeplug to radio after radio on one or more ports. Each radio gets the next free ID from a first ID or an ID file. Every radio is reported on the terminal and in a CSV log.

Today the header declares RunRead and RunWrite from cli/ReadWrite.cpp. The port handling for those verbs lives in that file: finding the program directory for COMn links and the default codeplug, telling "COM3" apart from a device path, and turning a probed PortCheck into a user message. None of it can be reached from elsewhere. A fleet verb needs the same port handling for each of its --port arguments. Copying it into a new cli/Fleet.cpp would let the two drift apart and give different exit-6 messages. So I am exposing ProgramDirectory, ComNumber (it returns an optional port number, matching "COM" in any case) and PortProblem (empty string when the port is usable) from the shared header. The header also needs optional, string and link/PortProbe.h for the PortCheck type.

RunFleet gets declared beside the other verbs, and the verb table in cli/main.cpp gets its entry. The simulated radio probably needs fleet switches that plug radios in and unplug them one after another.

Tests should pin down three things:
- Each radio gets a distinct, consecutive ID and its serial number in the log.
- --count stops the run after N radios.
- Ports are rejected with the same messages and exit codes that read and write give.